Several table view controllers define their file-local reuse-identifier constants with the same generic or mismatched name. That makes searching and reading across controllers confusing. In the full-filmography screen the name doesn't say which list it belongs to. Each identifier should be named after the list it serves, so the code is easier to follow, with no change in behavior.

In the all-filmography controller, the reuse identifier lives in an anonymous namespace as kCreditCell, with the string "imbdViewCell". It is used in two places. viewDidLoad registers ImbdTableViewCell with it, and cellForRowAt dequeues with it. The showreel footage and casting network controllers each have their own kCellIdentifier. A project-wide search therefore turns up several unrelated constants, and kCreditCell doesn't say that it belongs to the complete filmography list. Other IMDb-style screens probably have credit-style cells of their own, so a more specific name helps.

I'm renaming it to kAllCreditsCell and updating both uses, alongside similar renames in the other controllers. The string value stays "imbdViewCell", because it only has to match between registerCell and dequeueReusableCell inside this controller. Changing it would gain nothing and could break any other code that happens to rely on it, which needs a quick check. The constant stays in the anonymous namespace, so nothing outside this file sees the new name. No test should be needed beyond compiling and checking that the list still fills its rows, since register and dequeue must keep using the same identifier.